The probe worker's thread switches itself to the C.UTF-8 character type so curl converts international host names correctly whatever the user's locale. Today it creates that locale on the worker thread itself. Creating a locale reads the environment (LOCPATH), and a read of the environment can crash when another thread sets a variable at the same moment. So the worker can crash at random while the rest of the program changes the environment. The worker thread should still get UTF-8 handling, but it must never read the environment itself.

Right now ScopedUtf8ThreadLocale does everything in one place. Its constructor calls newlocale for LC_CTYPE_MASK with "C.UTF-8" and then uselocale. Its destructor restores the previous locale and frees the new one. ProbeWorker::Engine::Run constructs it as its first step, so newlocale runs on the worker thread. newlocale consults LOCPATH. If the main thread calls setenv at that time, the getenv inside newlocale can read freed memory. The thread can't avoid the environment read as long as it makes the locale itself.

I want to split making the locale from using it. A Utf8Locale owns the locale_t. It makes the locale in its constructor, frees it in its destructor, and exposes get(). A ScopedThreadLocale takes a Utf8Locale, installs that locale with uselocale on the calling thread, and restores the previous one on destruction. It doesn't free anything. The Engine holds a Utf8Locale member, utf8_, so the locale is made on whatever thread constructs the worker. Run then only calls ScopedThreadLocale utf8(utf8_). I could also make one process-wide static locale, but a function-local static would still be initialised lazily on the first worker thread that touches it. Tying the locale to the Engine's construction makes the thread clear and its lifetime obvious. The Engine's own thread uses the member while the Engine exists, so the locale outlives the scope, provided the thread is joined before the members are destroyed. That still needs a check in the Engine's teardown.

If C.UTF-8 is missing, get() returns null and the scope does nothing, the same as today. Other users of the old class name probably exist and need a look. A test should check that under a scope the thread's MB_CUR_MAX reflects UTF-8, and that the thread's previous locale comes back afterward. It should also check that a missing locale leaves the thread untouched.